The effect benchmarks only measure the engine while it runs on its own grid ("grid"), with trackers following the partials ("focus"), or with voices held ("hold"). Nothing measures the engine while chords arrive on its note input, even though held notes now steer the voices in place of the grid, and that is how a player will use it. I want effect benchmarks that run the same material with changing chords held throughout, both without trackers and with Focus at 60 %. That way the cost of note-driven steering is measured and kept in view.

Today bm_effect takes a Setting of focus, resonance and decay. For each iteration it resets the engine and then feeds the recorded stereo audio block by block. No note events ever reach the engine, so every registered case runs with the grid steering the voices. The header comment lists "grid", "focus" and "hold" as the effect settings, and the Decay variants follow them. So the path where a chord on the note input replaces the grid as the voices' target is never timed, and neither is the work of handling note on and note off mid-stream.

I'll add a boolean `notes` to Setting, defaulting to false so every existing capture keeps its meaning unchanged. When it is set, a small helper sends chords at a fixed rhythm: C, Am, F and G, every 2 s, cycling. The helper is called at the start of each block. It acts only when the block's first sample falls within the first BLOCK samples of a 2 s period, so exactly one block per period triggers it. At sample zero it only plays the first chord. After that it releases each key of the current chord before advancing the counter and playing the next. Releasing keys one by one, and not sending AllOff, puts the realistic note-off path under load. Notes go through engine.note with NoteEvent kinds On and Off, and velocity 0.8 for the ons.

There is one edge case. engine.reset() may not clear held notes, and I'd rather not depend on that. So after each reset I send an AllOff and start the chord counter at zero. Every iteration then begins from the same state, and leftover keys from the previous pass cannot pile up. For the non-note settings this AllOff is harmless.

I'll register two captures. "effect/notes" uses Focus 0 and Resonance 0, and "effect/notes/focus" uses Focus 60 with the same chords. Both use DECAY_MIN, millisecond units and three iterations, like their neighbours, so the numbers compare directly with "grid" and "focus". I'll also extend the header comment to describe the two new settings.

The benchmark reports busy and tracker figures per block. Those should now show whatever extra cost the chords add, and they should stay stable across iterations thanks to the reset and AllOff. Real-time safety of note handling is a separate concern. It belongs in the audio-path stress test, which should also generate random note events in both the CLAP note and MIDI dialects, including out-of-range keys, channels, ports and stray controller bytes.